The startup comparison tool always treats the peer as a minimal wx window titled "Minimal window". We want to be able to measure another build of Ziventa itself as the peer. Today that doesn't work: its window carries a different title, so the tool can't recognise it as shown. Two Ziventa builds would also share one data folder, so each would start against the other's leftovers. The peer's title should be configurable, and the peer should get its own data that is cleaned up afterwards.

Right now main takes ZIVENTA, PEER_WINDOW, an optional STARTS and an optional PEER_NAME. Each peer start passes the fixed title "Minimal window" to Measure and sets only GDK_GL=disable. If the peer is another Ziventa build, Measure probably waits for a window title that never appears. The peer also presumably inherits whatever data location our own runs use, so it would read and write the same `data` folder as the measured Ziventa. That skews the timings, because a warm or half-written data store is not a fresh start. I'll add an optional fifth argument, PEER_TITLE, that defaults to "Minimal window" so existing invocations behave as before, and mention it in the usage line.

For isolation I'm considering passing XDG_DATA_HOME pointing at `data + "-peer"` in the peer's environment. That keeps the two programs apart without touching how our own side is set up. For a plain wx peer it is harmless: it just gets a folder it may never use. That folder has to be removed next to `data` once the runs finish. Config and state isolation belongs in DesktopSession::Environment, which is changing alongside to give each session its own XDG_CONFIG_HOME and XDG_STATE_HOME. A run with two Ziventa builds should show both reaching the shown state, and it should leave no `-peer` folder behind.